Rendering from the command line with --render quietly writes an all-black picture whenever --zoom and --center frame a part of the chart that holds no planet. That usually means the centre was mistyped, and the user only finds out on opening the file. The run should still write the picture and exit with status 0, but it should print a one-line warning on stderr that no planet lies in the drawn view. Separately, --center range-checks Y against -32768 to 32767 but lets an absurd X through, and X should get the same usage error.

Today renderToFile builds an ImageSurface and calls either ExplorerRenderer().draw or display_map, throwing away what each returns. After drawing, nothing knows which part of the chart ended up in the picture. setCenter parses both numbers but passes only centerY through conv::toInt16. An X such as 1e300 is therefore accepted and produces a picture of nothing.

I'll keep the ChartView each path returns, and then check whether any entry in Star_Table maps to a pixel inside a QRect of the picture size, using dotPixel with planetPosition. If none does, I print a warning and carry on. This should not be an error, because a black picture can be deliberate, and only a hint is useful. I prefer this to working out the visible coordinate rectangle by hand, because it reuses the same mapping the renderers use. The picture size has to be the one actually drawn: the --size value, or kPictureSize when --size is absent. For the X check I'll turn the single Y check into a loop over both axes, so the message names the axis that is out of range.

Tests should cover three cases. A far-off centre at the default size must exit 0, write a readable image and print exactly one stderr line starting with "kavora: no planet lies in the view drawn". The --size path needs the same warning, which I'll hit with a negative X centre. A centre inside the map must print nothing. A new usage-error row pins the X message text.